The FTP control connection only speaks clear text, so logins and commands cross the network unprotected, and servers that require FTPS cannot be used at all. The connection should support TLS both ways servers offer it: starting at connect time (implicit) and upgrading an open plain connection after the server accepts AUTH TLS (explicit). Replies and commands should keep working unchanged over either.

Today `Open` connects and reads the greeting straight off the socket. `PullAvailable` and `ReadInto` call `::recv` with `MSG_DONTWAIT` on `m_fd`, the read loop waits for `POLLIN`, and `SendLine` writes with `SendAll`. Nothing can sit between the socket and the reply framer. I want the connection to own an optional TLS object (`m_tls`), null while the connection is plain. All reads will go through one `Receive` helper that returns more than 0 bytes, 0 at the end, or -1 with errno set, where EAGAIN means "wait". The wait mask becomes `WaitEvents()`, because TLS may need the socket writable in order to read. `SendLine` picks the TLS writer when TLS is on. Doing this inside the connection, rather than in the session, keeps framing, timeouts and the greeting loop shared by both modes.

For implicit TLS, `Open` gets a flag and a server name for SNI, and the handshake runs before the greeting. Default arguments leave existing callers alone. `StartTls` serves the AUTH TLS path. It must refuse if the framer still holds bytes, since anything buffered before the handshake would later pass for a protected reply. `Close` sends a TLS shutdown it never waits for, then drops the layer. The session needs `TlsLayer()` for certificate checks and for data-connection resumption. Tests should cover: bytes left over after 234 being rejected; the handshake coming before the greeting; waits using the mask TLS asks for; and a reopened connection starting plain.